A successful run ends the process from inside the success report: it logs the message and then exits on the spot. The run's own ending, including its closing steps such as closing the host session, is bypassed on the one path that should end cleanly. The success report should log and then hand STATUS_OK back to its caller.

Today `reportSuccess` calls `enter_run_end()`, looks up the fixed message and logs it at LOG_INFO through `reportInfo`. It then calls `qzftconfig_exit(STATUS_OK)`, which carries the comment that it is not reached because a report that exits always ends the run. So success is a terminal report, like a refusal, but nothing forces it to be one. Run-end handling is moving to one place, with closing steps registered through `closeAtRunEnd` and failures ending through `endRun`. That leaves `enter_run_end()` and this hard exit as the odd path out.

I will make `reportSuccess` return `int`. It still looks up and logs the message, but it passes an explicit false so that `reportInfo` does not end the run, and then it returns STATUS_OK. The `run/exit.h` include is then no longer used here. I still need to check that the five-argument `reportInfo` form without an exception exists with that meaning. I also need to update every caller to pass the returned status up to where the run ends normally, since the process no longer stops here. A test should check three things: the success message is logged once, the function returns STATUS_OK rather than exiting, and the registered closing step runs.